Reading a large result set into a recordset is slow on a long-running process whose heap has become fragmented. Every row read is its own heap allocation. On such a heap those allocations, and the first touch of each small page of fresh memory, cost more than reading the rows from SQLite. Loading many rows should cost about the time it takes to read them, whatever state the heap is in. Short reads should not grow a large footprint. Rows built from Value lists, and rows with very wide text, must keep working as before.

Today the PackedRow constructor that takes Cells works out the block's total size and then calls new std::byte[total] for every row. The block starts with a two-byte column count, then one tag per column from offset 2, padded to 8, then eight bytes per column, then the texts. Recordset::readRows builds one PackedRow per row, so a read of N rows makes N separate heap allocations. Each of those is a trip through a fragmented allocator, and the memory it hands back lands on pages touched 4 KB at a time. The fix is to give a read a bump allocator that owns a few big blocks and hands out room for rows from them.

The main problem is ownership. PackedRow holds its block in a unique_ptr<std::byte[]>, which always delete[]s it. Once some rows live in an arena and others do not, the deleter has to be able to tell them apart. I could add a pointer or a flag member to PackedRow, but that makes every row larger and breaks the point of one small handle per row. Instead I add a one-byte marker at offset 2 of the block itself, moving the tags to a TagsAt of 3, and use a custom Release deleter that calls delete[] only when the marker is 1. Both constructors must write that byte. The Value-list constructor always allocates its own block, so it writes 1. The Cell constructor writes 0 when the arena gave room and 1 otherwise. cellsAt, tag() and every place that wrote d[2 + i] must move to TagsAt, or tags would overlap the marker. Other code that indexes past offset 2, such as size() or the text accessors, still needs a look.

The arena, RowArena, rounds each request up to 8 so that cells stay aligned. It refuses anything over FirstBlock / 4 by returning nullptr, and the row then falls back to its own allocation, so a very wide row does not waste most of a block. Blocks start at 16 KB, so a short read stays cheap, and each new block doubles in size up to 2 MB. At that size I take the block from aligned_alloc aligned to 2 MB and madvise it MADV_HUGEPAGE where that is defined, so that a large read touches memory one huge page at a time. I use the heap rather than a raw mmap so the memory is counted like any other. If aligned_alloc fails I fall back to malloc, and if that also fails I throw bad_alloc. When a row does not fit in the remaining room, the tail of the current block is abandoned. clear() frees every block.

Lifetime is the other edge. Rows in the arena are not freed one by one, so the arena must outlive every row carved from it. In Recordset I declare m_arena before m_rows so that it is destroyed after them. Anything else that clears or moves m_rows while keeping the arena, or clears the arena while rows remain, would leave rows pointing into freed memory, so I need to check those paths. Copying the arena is deleted for the same reason.

Separately, dateKeyOf gains a fast path that reads ISO dates straight from Latin-1 bytes, which is part of the same effort to make reading rows cheaper.

Tests should cover several things. A recordset of many rows must read back every type correctly, including rows past the first block and rows past a 2 MB boundary. A row wider than a quarter of the first block must go to the heap and free cleanly. Rows built from Value lists and default-constructed rows must still destroy without trouble. tag() must report the right tags with the new offset. Under a sanitizer, destroying the recordset must show no leak and no double free.